The tests for what a failed input check leaves in the sizing record are split across two cases. One covers a failed length on an English sheet. The other covers a failed duty on a metric sheet. Both pin down the same rule, and only one carries a comment explaining it. The rule should be stated once, in a single test: the record keeps the fields read before the failure, the failing field's value in English units, and the earlier results. The suite is being trimmed of overlap, so this pair should go down to one.

There are two tests of Calculate_Output failing partway through. The first runs the worked example on a fresh English case, then feeds a sheet whose length of 61 is refused. It checks that TITLE, QTOTAL and THOTIN hold the new entries, that LENGTH holds 61, and that NROWS, COSTTOTAL and TAIROUT still equal the earlier results. The second builds a metric case with freshCase(false) and a sheet from validSheet(false) with a duty of 3000 MW. It checks that QTOTAL holds 10236.9 million Btu/hr, not yet multiplied, and that UOVERALL holds 79.95848. These are one rule seen from two sides, and only an inline comment on LENGTH says what that rule is.

I will fold the metric check into the end of the first test and give the combined test a name and a short leading comment. The comment says that a failure keeps the earlier fields, the failing value just read in English units, and the old results. That makes the LENGTH comment redundant. I could instead leave the two tests apart and add the same comment to both. That duplicates the explanation, though, and the rest of the suite is moving toward fewer, broader cases.

The metric half needs its own fresh record, built with freshCase(false) and named separately, so nothing from the English run leaks into it. It can reuse the sheet variable by reassigning it to validSheet(false), and it can reuse the message collector, since the messages are not asserted after that point. Its checks stay as they are. Calculate_Output returns false, QTOTAL equals 10236.9 within double tolerance, and UOVERALL equals 79.95848.